Charts drawn on the drawing surfaces need shaded areas: solid blocks of colour with no outline around them. Today a surface can only draw lines and outlined rectangles, so there is no way to paint such a block. Drawing a fill should also leave the print position where it was.

Today DrawingSurface exposes line and rectangle, and both move the print position to the end point. Each one forwards to a pure virtual draw hook that every backend implements. Nothing paints a solid area. I could fake a fill with many lines, but that depends on pen width and resolution, so I'd rather add a public fill that takes an explicit Color. The colour is required, not optional, because a shaded area with no colour has no meaning. The new method draws only when m_visible is set, and unlike rectangle it does not touch m_x or m_y, since shading sits behind other content and should not disturb text placement.

Backing it is a new pure virtual drawFill, so every concrete surface has to implement it. RecordingSurface gets a Fill kind for its ops, placed before NewPage. Any code that switches on Kind or relies on its numeric values probably needs a look. The other backends still need checking as well. A test should record a fill and check three things: one Fill op with the given coordinates and colour, the print position unchanged, and no op recorded while the surface is hidden.